Typing into a multi-line text box holding a large text, around a MiB, is sluggish: each keystroke stalls noticeably. Reading the selection or the whole text also copies all of it every time, and there is no reliable way to ask whether the user has changed the text since it was loaded. Moving and resizing a box takes several steps, and the text is laid out again after each one. The text box should stay responsive with large texts and let callers read its text without a copy where the desktop allows. It should also keep a changed flag that clears on load and sets on edits, and accept its whole geometry in one step.

Today the Win32 text box is a plain multi-line EDIT with no limit and our font, and nothing else is configured. The control's default word-break procedure classifies characters across the whole text on every keystroke. With a page of a MiB, that costs tens of milliseconds per key. On our side, `selText()` calls `text()`, which copies the entire contents through WM_GETTEXT, and then takes a substring. `setText` and `setSelText` leave EM_GETMODIFY alone, so the interface has no changed flag at all. Moving and sizing happen through the separate setters, each of which ends in its own `SetWindowPos`.

For the typing cost I install my own word-break procedure with EM_SETWORDBREAKPROC. It treats only space and tab as blanks, and it looks only at the text the control hands it. WB_ISDELIMITER checks bounds before indexing. WB_LEFT steps back one, skips blanks, then walks to the start of the word, and it never goes below 0. WB_RIGHT skips the word and then the blanks after it, and it never passes `length`. Lines still wrap at word boundaries, and Ctrl+Left and Ctrl+Right still move by word, though punctuation no longer counts as a break. I can accept that.

For reading, I add `textLength()`, built on GetWindowTextLengthW, and `readText(reader)`. `readText` locks the EM_GETHANDLE buffer and passes a view to the reader, holding the lock only for the call. A small RAII class handles the unlock so an early return can't leak it. The buffer may be missing, or it may be too small for the reported length. So I require `length < capacity`, where capacity comes from LocalSize in wide characters, which leaves room for the terminator. Otherwise I fall back to a copy through `text()`. After that, `selText` reads through `readText` and only copies the selected range. The interface states that the view is valid only during the call, and callers must respect that.

The changed flag comes from two sources. EM_GETMODIFY covers what the user types. It does not cover WM_SETTEXT sent by another program, so the form's EN_CHANGE handler will call `noteChange()`, which sets `m_changeNoted`. `modified()` returns the OR of the two. `setModified` writes both, which matters in `setText`: SetWindowTextW itself raises EN_CHANGE, so `setModified(false)` has to come after it, or a fresh load would read as changed. `setSelText` sets the flag explicitly, because EM_REPLACESEL is not a user edit. The header needs the new member and the notification hook, and the form needs `onEditChange` wired to EN_CHANGE. I still need to check that wiring.

`setGeometry` converts the rect with the form's scale and calls `place` once. As the interface says, a negative width or height is not applied, so I keep the current pixel size from `rectInParent()` in that case. The headless backend needs the same operations: a plain flag, a `readText` that hands over its string, and a `setGeometry` that assigns left and top and then reuses the width and height setters.

Tests against the headless form should pin down the following. `setText` clears the flag, typing sets it, and `setModified` overrides it. `selText` and `readText` return the right ranges, including an empty or out-of-range selection. `setGeometry` with a negative size keeps the old size. I also want a read counter on the headless box, so a test can assert that code paths which need only the length or the flag never read the whole text.